Closing the window can hang while an update check or error report is still in flight. Terminating the request does not stop a host-name lookup, and the destructor waits for the worker thread without any time limit. Shutdown should wait only briefly for the network and then go on. A request that was cancelled must never deliver its result to the main thread.

Today TVInfoDownload runs Execute on a thread that captures this. Execute reads the object's fields and request_, then always posts a kVersionCheckDone message to the main queue. Terminate only calls request_.abort(), and WaitFor joins with no limit. The abort cannot interrupt the resolver while it is looking up a host name, so the join can block the window's close for as long as the lookup takes. I can't simply detach after a timeout, because the thread still uses the object through this.

So the thread should own everything it touches. The request, a terminated flag, a mutex, a condition variable and a done flag go into a shared_ptr'd Shared. Execute becomes static and takes a Job that holds that pointer and copies of the host, CA file, URI and report fields. WaitFor waits on the condition for kAbandonAfter (2000 ms). It joins if the worker has signalled done and detaches if not. Terminate sets terminated before it aborts, and Execute skips posting when terminated is set, since an abandoned worker may finish after the main loop is gone. Execute sets done under the mutex after posting, so a join never waits on the post.

Tests should pin down three things. A terminated worker posts nothing. A normal run still posts its result. WaitFor returns within about the limit while a lookup is stuck. Also probably worth a look: whether the main queue can be used safely late in shutdown, if a worker was abandoned without being terminated.